The mode window's code has grown into one large source file that mixes the scan, the results listing and saving. Its header also defines the scan and listing worker state in full, so every file that includes it pulls in heavy standard headers for a detail nobody else uses. I want the code split by part: the pages, scan and closing; the results listing; and saving. Each part should own the state it shares with its worker, and the header should show which part each member belongs to. Behaviour must not change.

The header fully defines `ScanRun` with a `std::promise` and `std::shared_future`, which is the only reason it includes `<future>`. It also fully defines `ListingRun`, with the folder item, the listing, an open error, flags and a fill counter. `SaveRun`, `LogLoadRun` and `LogSaveRun` are already only declared there, with their definitions in the source files. The recovery log already lives in its own file. I'll follow that pattern. I'll declare `ScanRun` and `ListingRun` in the header too, and define `ScanRun` next to the scan code in mode_window.cpp, which then includes `<future>` itself. Listing moves to mode_window_listing.cpp and saving to mode_window_saving.cpp. A pimpl would also hide the details, but it would be a larger change than the forward declarations this class already uses.

Some code that reaches into these structs sits in places that stop seeing the full definitions. The skip lambda in the constructor sets `m_saveRun->control.skip`, which needs `SaveRun` complete. It becomes the member `skipSavedFile` in the saving file. Likewise, the handling for when the listing worker ends becomes `listingRead`, probably so that `onWorkerFinished` can hand off to it without touching `ListingRun` fields. `setSaveDialogs` and the now-unused includes leave mode_window.cpp.

I still need to check two things. First, any file that relied on getting `<future>` through this header now has to include it itself. Second, any smart-pointer member to these incomplete types must be destroyed where the type is complete. Since behaviour should not change, the tests must show that a scan still builds the results page once, that big folders still fill piece by piece, that Skip still abandons the file being written, and that Stop still works.